A caller with a generic layer pointer has no way today to find out whether the layer is a theme layer, what kind of theme group it belongs to, or which data fields it draws. Every layer should answer these questions, and non-theme layers should give a clear "none" answer. This matters so that field-aware features, such as legends or field pickers, can work across all layers.

Right now TdgtLayerAbstract gives subclasses hooks such as ComputeExtent, BuildLegend and the DataToWorld/WorldToData conversions. It gives nothing about themes. Code holding a TdgtLayerAbstract pointer would have to downcast to a theme layer class just to ask for its group's type code or its fields. I would rather put two virtual queries on the base class. ThemeTypeCode returns NoThemeType by default. GetFieldInfo fills a TFieldInfoList, and by default it leaves the list alone. Theme layers override both. These defaults mean the base can never report fields or a type that it does not have, and a caller can treat NoThemeType as "not a theme layer".

I need to include display/LayerFieldInfo.h for TFieldInfoList. NoThemeType probably comes from there as well, but I still need to check where it is defined. GetFieldInfo takes the list by reference and does not clear it, so each override has to settle whether it appends to the list or replaces its contents. The theme layer overrides still have to be written. Tests should check two things. A plain layer returns NoThemeType and leaves a prefilled list unchanged. A theme layer reports its group's code and its fields.